When a picture fails to convert, the error report only says "cannot save the JPEG file (status 7)" or marks a load as too big. Users need a plain reason, such as "the disk is full". Callers also need to know exactly why a picture failed to load. Beyond that, it should be possible to convert a picture that a caller has already opened.

Today ConversionResult keeps a bool tooBig, set from IsTooBig of the load error, and an int saveStatus holding the GDI+-style code of a failed save. describe() turns a failed save into "cannot save the JPEG file (status N)". That loses information. A load failure keeps only whether memory ran short, and a save failure keeps only a number the user cannot read. I want to keep the whole PictureError and a SaveFailure value instead, taken from the writer's failure field. describe() can then call Describe(saveFailure) for plain words like "the disk is full". A status number can probably still be derived from SaveFailure where the report needs it, so nothing has to store the raw int. The header has to include picture.h and savefailure.h for these types.

ConvertOpenedPicture already exists in the implementation but lives in its own header. I'll declare it next to ConvertPicture, documented: it writes an already-opened source, never overwrites `input`, and treats pixels unreadable during encoding as LoadFailed with nothing written. The test fakes that set saveStatus = 7 must set SaveFailure::DiskFull. The expected report text must become ": the disk is full".